The recorded-data window builds and runs the journal dialog itself. The programming window does the same with the monitor and the report preview. This ties those windows to other GUI modules and makes them hard to test in isolation. The main window should own these decisions, and the journal should still open for the unit on show as it does today. At the same time, the Catalan-era method names the main window calls (CarregaDades, CarregaProgramacio, Modificat, GetS) should give way to English ones, so the code reads consistently.

Today RecordedDataWindow::openJournal constructs a JournalWindow directly from needs_.guru, *needs_.database and shownSerial(), then calls exec(). The programming window likewise creates its own MonitorWindow. Each window therefore has to include the other window's header and cannot be driven from tests without real dialogs. The main window already wires the report and graph openers into recordedData_, so I follow the same pattern here. I give RecordedDataWindow a journal opener callback taking the serial, and openJournal only invokes it if it is set, after the existing hasStore() check. In MainWindow::recordedDataWindow I register a lambda that returns early when ctx_.db is null. Otherwise it builds JournalWindow with ctx_.guru, *ctx_.db, the serial and recordedData_ as parent, then runs exec() modally as before. The include for journal_window.h moves from the recorded-data window to the main window.

I am also renaming old identifiers, which touches the main window's calls. showUnitRecords now calls showUnit. showUnitProgramming uses offerToSaveChanges and loadStored. askFooterText uses guru.text in place of GetS. The meaning is unchanged: if the programming window is visible and the user cancels the save offer, we still return without switching unit.

Tests should check two things. First, openJournal with no opener set does nothing. Second, the opener receives the shown serial. The existing programming tests probably need updating to the new names and to injecting the preview through Needs. Other callers of the old names probably still need a project-wide pass.